The C++ sources are wrapped inconsistently. Some calls and declarations break at a narrow width even though they would fit on one wider line, and some one-line function bodies sit on the same line as the signature. The tree should have one uniform layout so that diffs stay about behaviour, not whitespace.

In this file, the XtVaCreateManagedWidget call that creates "form" wraps after XmNhorizontalSpacing, 4. It then carries XmNverticalSpacing, 4, nullptr onto the next line. Under a wider column limit, more of the argument list fits before the break, so only the final 4 and nullptr move to the continuation line. That continuation still lines up under the opening argument. Nothing else in the file needs to change. The widget name, class, parent and resource values all stay the same, so behaviour cannot change.

I want this done as one tree-wide reformat under the project's formatter settings rather than as hand edits per file. Other files get the same treatment: short inline bodies expand onto their own lines, trailing comments get realigned, and long calls get rewrapped. No new test is needed. The existing build and test suite should simply pass unchanged, which shows the change touches whitespace only.